The charging-process preparation logic (AC charger preparation, fuse-share estimation, target-percentage evaluation) is all member code of the oversized SmartChargingManager. It should be moved into its own focused component. Behaviour, including how DC charger planning skips chargers whose target percentage is reached, must stay unchanged.

Preparation currently lives as private SmartChargingManager members in a separate source file: preparedAcChargers, normalizeAcTargetTimeConfiguration, clearAcPlanningState, buildAcProcessInfo, setAcPhaseInfo, estimateAcChargingTime, gridChargingFuseShare and resetChargingActions. It also keeps its own m_fuseHistory. I am moving these into a ProcessPreparation class that owns the fuse history. It is built from the shared context, the AC adjuster and the configuration store, following the pattern already used for HouseholdBalance, ShareRounds and AcChargerAdjuster. The manager keeps prepareInformation and evaluateTargetPercentageReached as thin public forwarders, so outside callers do not notice the move.

Inside the manager, planDcCharger calls evaluateTargetPercentageReached directly. It could go through the forwarder, but calling m_preparation makes the dependency explicit, like the other internal call sites. The ordering matters: m_preparation must be declared after m_adjuster, because it takes m_adjuster in its initializer. m_store also has to be constructed by then, which I should check. Any other internal uses of the moved helpers need redirecting. Existing tests for DC skipping on reached target and for AC time estimation should pass unchanged.